The console subcommands give poor help. Asking for help on `tope` prints only a one-line description and the raw option list. It does not say which options are required, what the command actually does (how the cap is spread over the days, the new folios, the list file), or that `--pdf` only matters together with `--imprimir`. The `--serie` option also does not say it can be left empty. Each subcommand's help should be in Spanish and show a usage line with the required and optional options, a fuller description, and clearer option texts, laid out the same way for every subcommand.

Today OrdenTope::defineOpciones fills the QCommandLineParser directly. It sets a short application description, adds desde, hasta, tope, folio and serie, and then calls DefineImpresion to append --imprimir and --pdf. What the user sees is Qt's built-in help. That help has no synopsis and cannot mark an option as required. Its layout is fixed by Qt, so I cannot lay out the help in Spanish the way I want. OrdenPorcentaje and OrdenFactura follow the same pattern, so the fix belongs in the OrdenDeConsola base class, not in the tope subcommand alone.

My plan is to replace defineOpciones with three pure virtuals: sinopsis, descripcion and opciones. opciones returns a QList<QCommandLineOption> instead of changing the parser. The base class can then build the parser itself, and it can also render its own help through a shared ayuda() that wraps text to a fixed width and appends -h/--help. DefineImpresion becomes OpcionesDeImpresion, which returns a list. For tope, the subcommand's option list is simply that list concatenated onto its own five options. I also use this step to sharpen some texts: the serie description says it may be empty, and the pdf text says it only applies with --imprimir. The synopsis marks --serie and the printing options as optional, matching how ejecuta probably treats them. That still needs a look.

The same conversion has to happen in OrdenPorcentaje and OrdenFactura, and the header has to be updated. Ejecuta probably has to register the options and intercept -h. A test should check three things: that the help for tope starts with "Uso: deremisiones tope", that every option appears exactly once including imprimir and pdf, and that no help line goes past the wrap width.